The metronome needs test coverage for what it clicks after playback restarts over silence. Two cases matter. The first is a pause that lands a few milliseconds before a beat's click: that click has already been made with its block and queued, but the user has not heard it, so it must sound after the resume, at the right offset. The second is Play again after a Stop just past a beat: it must click exactly the same beats, at the same frames, as the first Play after loading. Without these checks, a lost or repeated click could go unnoticed.

Today the deterministic player tests drive the fake device by hand. In `PauseSeam` there are two copies of the same loop: advance the clock by `rate / 100` frames, call `feedOnce`, then `tick`, thirty times over. The `Listener::play` helper in another test file has its own version of this loop, chunked to 10 ms. I want a third caller for these restart cases, so I will stop copying the loop. I will give `Rig` a `playFrames(frames, rendered)` method that steps in 10 ms chunks of the device rate and clips the last chunk. For that, `Rig` has to keep `deviceRateHz` as a `deviceRate` member. The two `PauseSeam` loops and `Listener::play` then become calls to it. I will still check that `PauseSeam`'s rigs run the device at the same rate as `rate`, since the stepping now follows the device rate.

The new test is parameterised on a `RestartCase`, which holds the restart kind, sample rate, tempo (1 means the tempo tool is off), first beat, spacing and a millisecond offset. It first builds a fresh player, with the same setup as the restarted one, and plays it for two seconds. That gives the reference click frames, read from what was pushed to the probe's last stream. Comparing against a run of the same player is more robust than computing beat frames by hand, especially with the tempo tool changing the timing.

Some cases have beats 2048 frames apart, about 46 ms at 44.1 kHz, which is shorter than `clickStarts`'s 100 ms silence threshold, so those clicks would merge. I will give `clickStarts` a `gapMs` parameter that defaults to 100, so existing callers stay as they are. This test passes 10. A click lasts 1024 frames, so the silence between clicks is still over 10 ms.

For the pause case I take the second reference click and work out the first frame the user does not hear. That is either a given number of milliseconds before the click, or, when `ms` is -1, the start of the click's `chain::hop` block. I assert that this frame lies in the same block as the click and before it, so each case really tests a click that was made but not yet heard. I play up to 3 ms before that frame to leave room for the pause fade, then call `pause()` twice; the second call is the resume. The first click after the resume must land within 1 ms of `click - firstUnheard`. The first beat is at 5096 with a spacing of 20480; going by the comment, that puts each click 1000 frames into its block with the tools off, so there is room for offsets inside the block. I also cover 10 ms before the click, the block start, tempo 0.8, and 96 kHz.

For Play again, I stop 25 ms after the first click, call `play()` again, and expect exactly the same list of clicks. The edge cases are a beat on frame 0, beats spaced more closely than the queue at 44.1 kHz (with and without tempo 0.8), and a 96 kHz run.

Each run builds its rig through a small factory that returns a `unique_ptr`, since I need two identical rigs per case and the rig is probably not meant to be copied or moved. The rig is loaded with 40 seconds of silence, and the click is set with `initBeep` at metronome volume 50.